IFC files that carry alignments cannot be used as the alignment input yet, though many designers now export IFC instead of LandXML. IFC should be read like LandXML. When a file holds several alignments, the user picks one from a list that shows each alignment's name, length and start and end stations. One broken alignment must not make the others unusable. Where consecutive elements fail to meet, the file should get the same seam notices and the same refusals as LandXML, with identical wording and thresholds. That way engineers see one behaviour whichever format they export.

Today the LandXML alignments class does two things that are not specific to LandXML. First, it keeps, for every alignment in the file, an info record and a built result. The info record holds name, line, length and start and end stations, the last three set to NaN when building fails. The built result holds the Alignment or the DataError it threw. Its build(index) rethrows the kept error or returns the alignment. Second, AlignmentBuilder judges each seam between elements with constants local to this file. A gap that is not within kSeamRefused (0.1 m) throws "这些线元连不成一条线路". A gap above kSeamNoticed (1 mm), or a turn above ten seconds of arc, becomes a notice that gives the gap in millimetres and the turn in seconds.

An IFC reader needs both of these unchanged. Copying them would let the two formats drift apart in thresholds and wording. So I am moving the per-file bookkeeping into a base class, FileAlignments, next to AlignmentChoice. It has a protected add(name, line, builder) that runs the builder, catches DataError and fills in NaNs. alignments() and build(index) stay as they were. LandXmlAlignmentInfo becomes an alias of AlignmentInfo, so existing users keep compiling. In the constructor, I capture the index from alignments().size() before calling add, because the builder lambda needs it and add appends only after building. The lambda runs synchronously, so capturing by reference is fine.

The seam judgement moves into a shared seams header as seam_verdict. It takes the gap, the turn, the notice threshold, the message prefix, the path and the line. It probably throws for a refused gap and returns an optional notice text. It has to keep the old negated comparison, !(gap <= refused), so that a NaN gap is still refused rather than passed over. The LandXML-specific wrapper stays here: "LandXML 文件“…”第 n 行：" followed by the returned text. The prefix is now built eagerly as a string instead of a lambda. That means zh_station_of runs at every joint, not only at faulty ones. That is acceptable for alignments with tens or hundreds of elements. kNaN and kSecondsPerRadian leave this file, and kPi stays because it is still used here.

In the readers table, the choice loop becomes a small template, chosen, that serves any class exposing alignments() and build(). read_landxml uses it, and a new read_ifc entry uses it too, through a StepFile and IfcAlignments, with chain breaks taken from the file or absent. I still need to check that the new alignment_choice header includes what it now uses: functional and optional, plus alignment.h and data_error.h, which it already pulls in. I also need to confirm that nothing else referred to LandXmlAlignments' private Built struct or its infos_ member.

Another option is to make the bookkeeping a free helper that returns a vector of pairs. A base class keeps the existing alignments()/build() interface exactly, so callers and the template need nothing new.

Tests should pin down that LandXML behaviour is byte-for-byte the same. That covers the notice text with millimetres to one decimal and seconds to one decimal, the refusal message with the gap to three decimals and "超过 0.1 m", and the path and line. It also covers NaN length and stations for a broken alignment, the later DataError from build, and the "没有线路" error for a file without alignments. A NaN gap must still be refused. For IFC, a file with two alignments, one broken, should list both and build the good one.